Signing a publication with `publish --sign` is too narrow today. The signature covers only the package's SHA-256 and a fixed set of deciding keys. Agents cannot tell a newer signed publication from an older one that is offered again. A signature never runs out. Nothing stops a publisher from signing a package whose agents no longer carry the signing key, which leaves those agents unable to take any later update.

Publishers need to be able to:
- set a publication's sequence number with `--sequence`,
- set how many days it stays valid with `--expires-days`,
- knowingly allow a key change with `--allow-key-change`.

The help text should explain all three options.

Right now `PublishCommand` knows `--sign` as a valued option, alongside the output and inform options. Once the information file is written, it calls `sign(value("--out"), published, keyFile, &error)`. If that call fails, it removes the written file so no unsigned file is left behind. The `PublishSigner` that main passes in only reads the private key and calls `SignInformationFile` with the file, the package and the key. There is nowhere to carry a sequence, an expiry or a key-change choice. The help text still describes a signature over the package hash and "every key above that decides what the agent does".

The new signing format needs all of these as choices: `SigningChoices` holds the sequence, expiry, key change and product. So `publish` has to accept the three options and hand them to the signer. I'll add `--sequence` and `--expires-days` to `kValued` and `--allow-key-change` to `kSwitches`. I'll pass the raw strings and the flag to `sign`, rather than parsing numbers here.

The separate sign command parses the same three options, so defaults and validation belong in one shared place. That means the signer turning an empty sequence into the signing time, applying the 90-day default, and checking the values. Main will then pass `pd::SignPublication` directly instead of its local wrapper. The `PublishSigner` type has to gain the new parameters, and its declaration and any test doubles still need a look.

One edge case: the signing options make no sense without `--sign`. Silently ignoring them would mislead a publisher, so `PublishCommand` fails with "--sequence, --expires-days and --allow-key-change need --sign". The existing cleanup on a failed signature stays as it is.

The help text needs rewriting:
- The signature now covers every byte of the file, the package or news file's SHA-256, the package token and the information file's name.
- An agent refuses a publication signed with a key it does not carry, or one made for another product.
- `--sequence` defaults to the signing time in seconds since 1970, and an agent refuses any other publication whose sequence is not above the last one it accepted.
- `--expires-days` defaults to 90 and the publication must be re-signed before then.
- `--allow-key-change` is required to sign a package whose agents would drop the key.

Tests should check these cases:
- Each new option alone, without `--sign`, fails with that message.
- With `--sign`, the signer receives the given strings, or empty strings and false when the options are absent.
- `--sequence` and `--expires-days` without a value fail the way other valued options already do.
- The help text lists all three options.